The command-line host accepts an uncompressed WAV whose header claims more sample data than the file really holds, provided enough other bytes sit before the samples. The reader seeks past the end of the file and fills the missing audio with silence, and the host processes that silence without complaint. Such a file should be refused with the usual "input file ends before the audio its header claims" error, not quietly padded.

Today readAudio reads in slices of 1 << 16 frames. For uncompressed readers it checks only that the stream position moves forward from one slice to the next, and it skips the first slice. A WAV with a large chunk before a data chunk whose size runs past the file gets past this. Each slice asks the reader to seek further along, and the position reported afterwards can keep rising beyond the file's end even though nothing real was read, so the "stops advancing" test never fires. The reader then hands back invented silence.

I'll also fail when the position after a slice is greater than reader->input->getTotalLength(). That bound applies to every slice, including the first, which has no earlier position to compare with. Decoders stay exempt because their read-ahead means the position says nothing about which frames were decoded. The test should build a WAV with about 64 KB of samples after a 320 KB chunk and a data size as large as the whole file, and expect "ends before". The round-trip test for valid files should use a take longer than one slice, so that reading across several slices of a good file doesn't trip either check.